Maildir messages whose file names use "!2," or ";2," to mark flags are handled wrongly. This is the convention on file systems that cannot hold a colon, and mbsync can be set to use it. Read or other flags are lost, and renaming such a file to change its flags looks like a different message. Both conventions should be recognised.

Right now flagsOf looks only for ":2,", and nameOf cuts the name at the first colon. For a file like "bang!2,S", flagsOf returns an empty string, so the Read flag is dropped. nameOf returns the whole file name, so the unique name changes whenever the flags change. A rename from "bang!2,S" to "bang!2,ST" should keep the same message, but it doesn't. I'll put a small helper in an anonymous namespace that finds where the info part starts. It prefers ":2,"; if that is missing, it takes the later of the last "!2," and the last ";2,". I search from the end for these because "!" and ";" can probably appear earlier in a unique name. nameOf still cuts at the first colon when there is one, so colon-style names behave as before, and otherwise it cuts at the info position.

One edge case: a plain name that happens to contain "!2," somewhere would now be split there. I accept that. The test should drop "cur/bang!2,S" in and check it shows up as Read. Then it renames the file to "bang!2,ST" and checks that the removal reported is for that same message id.